The example programs each carry their own copy of the same support code. There is a stderr writer, a helper that runs an action once after the window's first paint, and about a dozen lines that find the bundled en_US dictionary package, open it for spelling and report errors. The copies have already started to drift: one has an extra comment, and the memo example skips the personal word list. I want one shared version that all examples use. Their behaviour, messages and exit codes must stay the same, so a fix or change to this code needs making only once.

Right now this example's main picks the package from the dictionary option, or else from the application directory plus the path /dictionaries/en_US.oxt. It then checks the file exists, sets the personal file name only when the personal option is set, adds the package as an active dict file and opens the spelling kind. It throws EXQZDictFile with either "Dictionary package not found" or "No spelling dictionary in" the package. The anonymous namespace also defines Err() and AfterFirstPaint. The standard-edits and memo-edit examples have almost the same code. The only textual difference in AfterFirstPaint is one comment, and memo-edit never sets a personal file.

I'll move Err, AfterFirstPaint, the default package path and the open-and-verify sequence into one header that each example includes. Each main keeps its own parsing and its own catch block, so the program-name prefix on the error line and the return of 1 stay local. Making the whole main shared would be neater on paper. But the examples build different windows and use different options, so only the dictionary setup is truly common.

The subtle point is the personal file. This example and standard-edits will pass parser.value(personalOption) unconditionally, and that is empty when the option is absent. Memo-edit will pass an empty QString. So the shared routine has to treat an empty name as "no personal file" and call SetPersonalFileName only when the name is non-empty, which keeps the old isSet guard. It must also keep the order: the existence check first, then the personal name set before OpenAll so each dictionary picks it up, then the HasActiveDicts check. The exception type and message texts need to stay exactly as they are.

The build files probably need a look so the examples can find the new header. This file may no longer need some includes, such as QTimer, QFile or <functional>, but the window code may still use them, so I'll check before removing any. A test should pin down a few things. A missing package path still prints "edit-examples: Dictionary package not found: …" and exits with 1. Running without the personal option still opens the dictionary. And --screenshot still fires after the first paint.